Several message-building expressions in the KML export dialog run past the project's line-length limit. These are the offset prompt lambda and the thinning notice in TKmlExportDialog::Export. The same problem appears in other dialogs that show long composed messages. This breaks the project's formatting style, and the long lines make the chained string concatenations hard to read and review. These expressions should be re-wrapped so they meet the column limit. Behaviour must not change in any way.

In TKmlExportDialog::Export, two statements run past the width the rest of the code keeps to. The offset lambda declares a std::optional<QString> and assigns it a ternary that calls AskOffset, all on one line. The Thinning callback passes a long ternary to Notifier().ShowInfo. Its two branches build the main-run and compare-run messages by chaining KmlText lookups, g->Constants.LineBreak, QLatin1Char(' ') and QString::number(slot - 1). Nothing is wrong with the logic. The lines are too long, and the break points hide the structure of the ternary.

I am only reflowing, in the way clang-format lays out such expressions. The declaration of text breaks after the equals sign. For ShowInfo, I keep the conditional as the call's first argument and align each branch's continuation under its operand, so the `?` and `:` arms line up. An alternative would be pulling the message into a named local first. That changes code shape rather than only layout, and it would differ from the other places I am fixing. Those are the maths channel messages, the format-disk prompts, the batch test and split-file overwrite questions, the split-file filter list, the progress time-left label and the KML reader's format errors, and all of them get the same re-wrap.

I have to be careful that no operand is dropped or reordered. The slot == 1 branch must still end with IDS_AUTOSUBSAMPLE. The other branch must still end with the line break after IDS_EXCEEDSKMLSIZE. The offset parsing fallback, which tries '.' first and then the default locale, must stay as it is. No new test is needed, since the existing export behaviour covers this. A build and a format check are enough to confirm the change is whitespace-only.